With the master engine, a timed move can run past its time budget. When the search ends, it waits for every helper thread to finish. On a busy machine a helper may not get a core in time to notice it should stop, and the whole move is late. The first move also pays for allocating the transposition table, and a move that starts a new game pays for clearing it. A move should answer within its budget whatever the helpers are doing. Setup work should come out of that budget rather than add to it.

Right now the search template spawns threads − 1 helpers into a local vector. The helpers share a StopSignal on the stack and capture everything by reference, including a per-thread node vector. The main RootSearch runs, sets Stop, and then joins every helper before it sums their nodes and reports. The deadline is set to DeadlineShare of the budget, so the helpers get some slack to notice it within a thousand nodes. But the join has no bound. If the OS leaves a helper waiting for a core, the caller waits too, and the move goes over budget.

What I want is to answer at the deadline even if a helper is still stopping. A helper can then outlive the search, so nothing it touches may live on the search's stack. I'll gather what the threads share into a SearchShare held by shared_ptr. It holds the StopSignal, an atomic node total, and a count of running helpers under a mutex with a condition variable. Each helper captures the share, own, opp, limits, solveEmpties, start and t by value. When it finishes, it decrements Running and notifies. The main thread sets Stop and then waits until Running reaches zero. When limits.Seconds is positive, it waits only until start plus the full budget. With no time limit it waits without bound, as it does now, because there is no budget to protect.

I could detach the helpers instead, but they use Table through `this`. Something must join them before the table is cleared, resized or destroyed. So the thread handles move into a Pending vector on Impl, and a JoinHelpers step drains it. That step runs at the start of each search, in NewGame, in SetTableSize and in ~Impl. SetThreads only changes a count, so it needs no join. The next search may briefly wait for a stale helper. That helper already has Stop set, so the wait should be short, and it is better than two searches racing on the table's generation.

The caller's cancel flag may not exist once the search returns, so a lingering helper must never read it. Its RootSearch will have WatchesCancel turned off, and Poll checks that before it dereferences Cancel. The helpers still stop through Stop or the deadline, and the main thread turns a cancel into Stop. The StopSignal comment needs updating to say the flag is for the first thread only. One effect to accept is that a helper still running when the main thread gives up adds nothing to report.Nodes. Its later additions land in the share, which nobody reads any more.

The setup cost is separate. In RunSharedEngine I'll take the time before the call, which may include NewGame clearing the table. I'll subtract it from LevelLimits' Seconds but never go below half the budget, so a slow clear can't starve the search. When SelectEngine picks Master, it will call SharedEngine so the table is allocated then and not during the first move. I should check that SharedEngine is only created lazily there and that nothing else relies on it being built later.

A test should run a timed search with more threads than cores, under load, and check that Seconds stays within the budget. It should run several searches back to back and then call NewGame and SetTableSize without crashes or sanitizer reports. It should check that a cancel still ends the search promptly, with Cancelled set. And when the helpers finish in time, Nodes should be larger than the main thread's count alone.